When our plugin frame is embedded in a host window on X11, the host should keep its keyboard. Keys typed while the mouse merely hovers over the frame should still reach the host. Only while the user is actually editing a text field should the keys go to that field. Once editing ends, for example after Return, the keys should go back to the host. Without this, hosts lose their shortcuts whenever the pointer passes over the plugin. We also want a test that pins this behaviour down.

The frame is a child window inside the host window. The test fixture already has a host connection and a hostWindow that tests can use. I can't yet state how the frame handles keyboard focus today; I still need to look at how the X11 frame sets input focus or selects key events on enter and leave. The complaint implies the frame takes the keys on hover, and I suspect it claims input focus whenever the pointer enters. The better rule is to take focus only when a view that wants text gets focus, and to give it back to the host when that view loses focus. That beats letting hover decide, because hover says nothing about intent. It also beats forwarding keys to the host by hand, which would turn them into synthetic events the host may treat differently.

For the test, the host window selects XCB_EVENT_MASK_KEY_PRESS and takes input focus, with XCB_INPUT_FOCUS_POINTER_ROOT as the revert-to value. A small lambda drains the host connection and counts KEY_PRESS events. I build a CFrame parented to hostWindow with a CTextEdit at a known rect, then idle and clear out any stale events.

The test checks three phases with xdotool. First, hovering at 100,100 and typing a and b must give the host two presses. Second, clicking inside the edit must make it the focus view; typing c then Return must clear the focus view, leave the text as "Namec", and give the host no presses. Third, after the edit, hovering and typing d must give the host exactly one press. The edge case that matters is the hand-back after Return: focus has to return to the host window, not to root or to nothing. Calling sync() before each count makes sure the server has delivered the events first.